In ReportView, the code that gives a cell its tool tip and matching accessible description is written out twice: once when a cell is created and once when a row's description changes. The two copies could drift apart and leave sighted users and screen-reader users with different text. I want one place that defines what a cell's description is, with no change in behaviour.

Right now `cellItem` creates a missing cell, reads the row's text from `rowDescriptions`, and sets both the tool tip and `Qt::AccessibleDescriptionRole` on it. `setRowDescription` stores the new text and then, for every column, sets the same two properties again on each cell. If someone later changes the tool tip in one path and forgets the other, a screen reader would announce something different from what the tool tip shows. The pair belongs together, so I'll put it in a small helper in the anonymous namespace. It takes the item by reference, because both callers always have a valid cell. A member function would work too, but the helper needs no view state.

Behaviour should stay the same. Cells created later still pick up the stored row text, and updates still reach every column. A test should check that after `setRowDescription`, each cell's tool tip and accessible description both equal the new text, including cells created before and after the update.